BMP files that state no resolution always come out at a hardcoded 300 DPI. This value is a private constant in the BMP reader, and a comment there says the dispatch applies the same default. Two copies of one policy can drift apart. It is also impossible to change the fallback once for the whole I/O layer. I want the BMP reader to use the project-wide default resolution, with separate horizontal and vertical values, so every format gives the same DPI when the file gives none.

Today the BMP reader has its own `kDefaultResolution = 300`. It uses it in two places. Core-header files (`IsCoreHeader()`), which carry no resolution field, get it for both axes. In `DpiFromPixelsPerMeter`, an info header whose pixels-per-meter rounds to 0 DPI also falls back to it. The comment notes that the dispatch uses the same number. That is exactly the duplication I want gone: if someone changes the shared default, the BMP path quietly keeps 300.

I'll include the shared `imaging/io/DefaultResolution.h` and read `DefaultResolution.x` and `DefaultResolution.y`. The local constant goes away. I could have `DpiFromPixelsPerMeter` read the global directly. Instead I'll pass the fallback in as a parameter, so the X call gets the x default and the Y call gets the y default. That keeps the helper pure and makes the per-axis pairing explicit. The zero check stays on the rounded value, so very small pixels-per-meter values that round to 0 still fall back, per axis. Negative values are converted as before and are not treated as missing. I should also check how the dispatch defines or uses the shared default, so its old literal doesn't stay as a second copy.

Tests should cover three cases. A core-header BMP should report `DefaultResolution.x` and `.y`. An info header with zero pixels-per-meter on just one axis should give the default on that axis only. A normal value such as 3780 pixels-per-meter should still convert to its rounded DPI.